When an exchange with the register times out, its answer can still arrive later and sit on the line. The same happens when a request is sent without waiting for its answer. The next request that waits for an answer then reads that leftover frame. Most requests use packet number 0, so with the same command the stale frame is accepted as the new answer, and the caller gets the wrong data. A request that waits for an answer should only ever accept a reply that arrived for it, on every connection mode.

Right now `WriteData` only sets `FAwaitingAnswer` from `args.Sended` and writes the request. Whatever is already buffered on the line then reaches the reader first. The reader matches on command and packet number. Because most requests start packet numbers at 0, an answer that came after its time-out looks exactly like the answer to the next request of the same command. The simplest fix is to empty the input right before writing whenever we are about to wait for an answer. Changing packet numbering would not cover the case where callers supply the same number again.

The drain has to follow `ConnParams.Mode`. For the TCP client I read while it is `Connected()` and `WaitReadable` with a zero wait says there is data. For UDP and UDPCC I pull datagrams with `ReceiveFrom` until none is ready. For COM I read `BytesWaiting()` worth of bytes until nothing remains. For a supplied socket I use `ReceiveLength` and `ReceiveBuf` while `IsSocketAlive`. Every loop except the TCP client's also stops when a read returns nothing, so it cannot spin. Exceptions are swallowed here, because the write that follows meets the same failure and reports it. A send that does not wait skips the drain, and its answer is cleared before the next waiting request. One trade-off: an unsolicited frame that arrives in the instant before a waiting write is dropped.

The drain calls `ReceiveLength` on supplied sockets. That probably inflates the scripted socket's poll counter in the tests, so poll counting should move onto the link and the assertions should switch to it. Tests should cover two cases. First, a frame pushed before `Send` must be ignored in favour of the real answer. Second, with a simulator delaying an answer past its time-out, the next request must still get its own reply.